Hiding the base row of a merged block while other rows of it stay shown currently moves the block onto the first shown row, and that row takes the block's text. Hiding a row should not rewrite the grid's content this way. When rows are shown again, the block comes back one row lower, and the old base cell is left empty. A covered row that stays shown should instead just be a cell of its own. Unhiding should bring everything back as it was.

Today HideRowsAtLevel, HideRowsEx and HideRowList each build a TBlockKeeper before moving rows into the store and call NoteBaseRowsHidden afterwards. NoteBaseRowsHidden walks the keeper's blocks, and for any block whose base row is now hidden it marks the block Changed if one of its other rows is still shown. That is what makes the keeper re-base the block onto the first shown row with the block's text. The cost is that hiding becomes a data edit. A value written into that new base belongs to the block, and once everything is unhidden the block sits one row lower with the original base cell emptied. I want hiding to leave blocks and cell texts untouched. So I drop the keeper from all three hide paths and remove NoteBaseRowsHidden from both its declaration and its definition, rather than trying to undo the re-base on unhide. Undoing it would mean remembering the old base somewhere. A filter probably hides through one of these paths, but that still needs a check.

The visible consequence is that a covered row cut off from its hidden base counts and shows its own text. The calc test's "base row hidden" case therefore goes from 51 to 52, because shown row 4 now counts its own value. I update its comment to match. The GridRules test that pinned the re-basing goes away.